The audit policy dialog stores its seven options as separate loose members with names of its own, such as enable_, logon_ and max_entries_. The manager and the dialog runner then have to copy each value in and out by hand, field by field, and they must translate between those names and the manager's Audit* names each time. That duplication is easy to get wrong and drifts whenever an option is added. The dialog should expose the same named audit values the manager already uses, so one assignment carries them across. Its tests should read and write those values directly.

Today AuditPolicyDialog has seven public int members: enable_, logon_, object_, other_, policy_, max_entries_ (an std::int32_t, 10 to 30000 on OK) and overwrite_. DoDataExchange exchanges them in this order: 1002, 1003, 1005, 1006, 1004, then 1001 with an Int and a Range check, then 1007. The maximum goes through a local int and is written back only when the exchange has not failed. OnInitDialog and the click handler for ids::kEnable both call EnableEventBoxes(enable_ != 0). Separately, the manager header defines AuditPolicyValues and AccountPolicyValues. AdminAuditPolicy builds a values struct from the manager's own fields with a brace list whose order must match the struct. It then copies all seven fields back by hand.

The cause of the friction is that the dialog and the manager describe the same data in two vocabularies. The runner has to map each field across, and the brace-initialisation in the manager depends silently on member order. I want the dialog to hold one AuditPolicyValues named values_. For the dialog header to include that type without pulling in the manager, the structs move into their own header under storage, security_options.h. The manager then inherits them, so that AuditPolicyValues values = *this and a static_cast assignment back replace the field lists. The account policy dialog gets the same treatment, with its runner reduced to dialog.values_ = values and the reverse.

I could keep the loose members and only tidy the copy code, but that keeps two sets of names. I could also have the dialog take a reference to the manager's values, but then a cancelled dialog could leave partial edits behind. A value copy that is assigned back only after kIdOk keeps cancel harmless. Relying on inheritance in the manager is probably fine as long as the manager really derives from both structs, and I need to confirm that where the manager class is declared.

For edge cases, the Range check must still guard the write to AuditMaxEvents, so the local int stays. The exchange order must not change, because validation stops at the first failure and focus goes to the failing control; the header comment should state the order with control IDs, since the member list no longer documents it. The struct's defaults (AuditEnable 1, AuditMaxEvents 1000, and so on) differ from the old dialog members, which were all 0. Tests that build a dialog without setting every field will therefore start from different values. The existing tests set what they check, but the enable, policy and maximum assertions depend on their explicit setup.

The rest of the work is mechanical. The dialog source needs every member reference swapped over. The standard dialogs runner needs the audit path updated the same way as the account one. The Qt keyboard test for AccountPolicyDialog needs the new field names, and anything else touching the old dialog members needs a search.

The tests should pin down the same behaviour as before under the new names. The event boxes follow the master switch, and clearing 1002 leaves logon at 0 and object and other at 1. The maximum accepts exactly 10 and 30000, rejects 9, 30001 and non-integers, and returns focus to ids::kMaxEntries. Clicking the switch validates yet still updates the boxes. Cancel must leave values_ untouched.